The monitoring state lives inside the operator window class. That covers the counters, the start time, the language code, the check timer and the per-tick check. Anything that wants to run or inspect the monitoring cycle has to go through the form, and the tests read counters and timer state off the window.

I want the monitoring logic and its state owned by a separate, non-visual part that the window only presents. The tests should read that state from the part that owns it. Behaviour, saved settings and on-screen text must stay exactly as they are.

The window object does two jobs today. It builds and updates the controls, and it also holds the run's state. The tests make this plain. They ask the window for pageCheckCount, iisResetCount, computerResetCount, continuousComputerResetFailure, continuousPageFailure, continuousIISResetFailure, startTime, monitoring, language and timer1. They also drive ticks by calling Timer1_Timer and CheckPage on the window directly. So the form is the only handle on the cycle, and every assertion about counters or the timer depends on the UI class.

I want the cycle in its own object. It loads and persists the [Status] values, owns the timer and its interval, and runs a tick. The window keeps its buttons, labels, edits and options and reflects the object's state. I could leave forwarding getters on the window so the tests compile unchanged. I don't want that: it keeps two names for every counter and hides which class is responsible. The tests should ask the owner directly, through a fixture accessor next to window().

In the settings tests, the behaviour being checked stays the same. Counters accept only numbers that fit, so "2.5" gives 2, "1e3" gives 1000, and an out-of-range value leaves 0. An unparsable start time is invalid and lblStartTime is empty. A missing or unknown language still yields "eng" or keeps the raw code such as "fr". Only the object queried changes.

The UI-facing assertions stay on the window. These cover lblStatus, lblPageCheckCount, button enablement, cmdSave, and option clicks that switch language. One monitoring test still calls SetLanguage on the window and then reads the tip. That is right: language switching starts from the form, and the engine's language value must follow it. The OperatorWindow tests check exactly that by clicking Option2 and reading the language from the engine.

Ordering needs care. Several tests call window() first so that loading has happened, then query the engine. But the language-normalisation test writes the ini and immediately asks the engine for its language, with no window() call before it. So the fixture's engine accessor probably has to build the window, or the engine alone, on demand, and load the file the same way. resetWindow must discard the engine too. Otherwise a second writeIni in the same test would read stale counters, which the CountersTakeOnlyNumbersThatFit and CodesAreNormalised tests rely on. I still need to check how the fixture constructs both objects.

Beyond this file, the same swap applies to the monitoring-cycle and start/stop tests. There, Timer1_Timer, CheckPage, timer1().isEnabled(), isTicking() and interval() all move to the engine. The tests should pin down that nothing observable shifts. The first run writes factory settings with the timer disabled. A refused start leaves the ini bytes untouched and the counters at their prior values. A good tick zeroes the failure chain and persists ContinousComputerResetFailure as 0. Interval edits retime the engine's timer while the window only shows the messages.